Hovering over a control that shows its code in the help panel does not keep the text there. The same mouse move also reaches the surrounding group, which empties the panel again at once. The code should stay visible while the pointer rests on the control. Dragging with a button held, for example to select text in a field, must keep working.

Today Commands::eventFilter handles QEvent::MouseMove in two cases. If the watched object has kCodeProperty, it calls showCode. If it has kClearProperty set, it calls clearCode. In both cases it then falls out without consuming the event. Qt probably passes the unaccepted move up to the parent group, which carries the clear property, so the panel gets emptied right after it was filled. Objects with neither property should go to QObject::eventFilter as before.

I mean to stop only the plain move, where buttons() is Qt::NoButton: accept it and return true. A move with a button held must still reach the control, or text selection in a QLineEdit breaks. That means casting to QMouseEvent and including its header. A test should check three things. Hovering a coded control leaves its code in the panel. Hovering a clear-marked area still empties it. A drag inside a field still selects text.